Moving a folder into itself or into one of its own subfolders is not refused with a clear message today. Such a move has to be rejected with a readable error stating that a folder cannot go into itself or below itself, so the tree is not corrupted. Copy and move should also give consistent results for structure and record fields.

This file is a table of message constants: the folder and edit-mode errors, the user and change-log texts, the stream errors, and a comment for TMessageArg. That comment, "One argument of FormatMessage: a text or a number", has ended up above the stream-error block. I am adding a message that refuses moving a folder into itself or a subfolder, worded as "A folder cannot be moved into itself or one of its subfolders." It sits with the other folder-editing errors such as spwdduplicatefoldername. While here, I move the stray comment back to sit directly above TMessageArg.

The check that raises this message probably lives in the new copy/move code around TPwdItem::CopyItemTree and the move path. That code needs to walk up the target folder's parents and compare each against the source, so the case where the target is the source itself is covered as well. The text has no format arguments, so it can be raised directly. Tests should cover three cases: moving a folder onto itself fails, moving it into a deep descendant fails with this exact text, and moving it to a sibling succeeds.